ExtTextOutW ignores the per-character advance array a caller passes in. It places each glyph in its default cell. Callers that supply their own spacing, for justification or tight layouts, get the wrong positions. The function should place each glyph at the running sum of the supplied advances.

Right now ExtTextOutW lays glyphs out one default cell after another. The existing test, ExtTextOutPlacesEachGlyphInItsCell, pins that behaviour, and it should keep passing when no advance array is given. When a dx array is passed, the pen should move by dx[i] after glyph i, not by the cell width. With {12, 3, 8}, glyphs begin at x = 0, 12 and 15. The glyph drawing probably stays as it is. Only the x offset handed to it per character changes, taken from the running sum when dx is non-null and from the cell width otherwise.

Two edge cases matter. An advance smaller than a glyph's width means the next glyph overlaps the previous one, and drawing in order means the later glyph wins where they collide. Pixels past the last glyph must stay untouched. The test should check row 0 across the first 24 columns. That covers the wide first gap, the partial overdraw of the second glyph by the third, and the blank columns at the end. I still need to confirm that the opaque background and the ETO_OPAQUE rectangle keep using the cell geometry, or else decide how they should follow dx.